The MIDI file buffer query tests, like much of the project, do not follow the formatting style the project now wants. Lines wrap at a narrower width than intended. Trailing comments are spaced and aligned inconsistently. Namespace-closing comments and empty blocks are written in several different ways. Every time someone runs the formatter, these files produce unrelated whitespace noise, which makes real changes harder to review. The test sources should match the agreed style exactly, with no change to what any test checks, so that formatting stays stable from now on.

This test file exercises `TMidiFileBuf` queries: `GetChannelMask`, `GetNoteExtreme`, `GetMaxSpan`, patch usage by port, and the cursor walk. The assertions are fine. The trouble is only layout. The file was written to a narrower column limit and with ad hoc comment spacing. The other sources touched in the same sweep show the target style: a wider line width, at least three spaces before a trailing `//` comment (including `} // namespace`), empty bodies written as `{ }`, and short `case` labels kept on one line. This file has to come into line with that style or the formatter will keep rewriting it.

Most of what changes here follows mechanically from those rules. In `ChannelMaskByKind` the `cases[]` initializer is currently one pair per line, and at the wider limit it packs several pairs per line. In `NoteExtremes` and `PatchUsageByPortWithDrumKeys` the trailing comments are padded to varying depths. I want them realigned to a consistent column, at least three spaces after the code. The empty `while (index.Move(-1))` loop in `CursorWalksTheSongAcrossBlocks` collapses to `{ }` on one line. The closing namespace comment gets the three-space form.

The `MaxSpanTable` cases need the most attention. When a brace-init entry no longer fits on one line, the style breaks it argument by argument instead of bin-packing. So entries like "released before the next" put the message list, the channel mask and the expected span each on their own line. The "span only grows at an addition" entry also puts each message on its own line. Going the other way, "keys shared by the channels of the mask" now fits on one line and is joined. I could keep the old hand-wrapped layout and shield it from the formatter. However, the point is that the tool owns the layout, and turning formatting off locally would just bring back the inconsistency this sweep is meant to remove.

I am not reformatting by hand to some other taste, nor adding suppression comments around tables. Either would drift again on the next formatter run. The output has to be exactly what the configured style produces. Then rerunning the formatter is a no-op and later diffs in these tests show only real edits.

The main risk in a whitespace-only sweep is accidentally changing data. I need to check that every tuple stays the same after repacking. That covers each kind mask with its expected channel mask (for example `0x7F` still maps to `0x8209`, and pitch bend still maps to 0), every message in the span cases, the channel masks 1 and 3, and the expected spans such as 12, 40, 70, 127 and 2. The trailing comments must keep their wording and stay attached to the same rows. Otherwise the notes about velocity 0 and drum channels would describe the wrong messages. The same care applies to the other files in this sweep: the export tests' expected track events, the score defaults, and the event helpers whose one-line bodies and `switch` cases are being joined.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every test still passes unchanged. Beyond that, running the formatter over the tree afterwards should produce no further changes, and that check is what keeps this from regressing.